The on-disk picture cache can stay above the size limit that `useDiskCache` is given. After the most recent picture is written, the folder remains oversized until another write happens. The folder should be back within its limit after every stored picture, so the limit can be trusted as an actual ceiling.

`Transfer::useDiskCache` creates a plain `QNetworkDiskCache`, points it at the folder and sets `maxBytes` as its maximum size. The transfer fills and reads this cache itself. As the comment I'm adding explains, Qt only trims the cache before the next body is stored, not after. So the last picture written can leave the folder over its bound, and it stays that way if nothing else gets written. Calling `setMaximumCacheSize` again or trimming from the transfer code would scatter the fix. Instead I subclass the cache: the override of `insert` calls the base insert, then calls `expire()` when `cacheSize()` exceeds `maximumCacheSize()`. That keeps the behaviour inside the cache object that `m_cache` already holds.

The comparison is strictly greater than, so a cache exactly at its bound is left alone. A test should set a small limit, store pictures until the limit is passed, and check that the folder's size is within the bound right after the final insert, without any further write.